The three network pages (TCP server, TCP client, UDP) each build their auto-answer panel by hand with the same few steps, and each sends a rule's reply through a second copy of the code the Send button uses. On the TCP server page the client send, the refusal report and the echo heading are written out twice. The copies can drift apart, so a reply could be reported or echoed differently from a typed send. Each page should set up its panel the same way, and a reply should go through the same send and echo handling as a typed send. Visible behaviour must stay the same.

In the TCP server constructor I create an AnswerPanel with the "tcpServer" prefix and the collapsible look. I insert it at position 1 of tcp_server_areas, have it remember its settings, and forward its notice signal to m_log->notice after HTML-escaping the text. The TCP client and UDP pages repeat these steps exactly. Only the prefix and the layout differ. NetLog already owns the log these notices land in, so it is the natural single home for them. It takes the prefix, the page's box layout and the settings group, and returns the panel, so the page can still hook up its own reply handling. One small difference: the notice connection's context object becomes the panel instead of the tab. As the panel sits inside the tab, that probably changes nothing in practice.

The reply handler on the server page also repeats on_tcp_server_send_clicked. Both call m_server->SendData with the client id stored in cboxClient and, on refusal, call m_log->refusedSend with the item's text. Both build the echo head as NetLog::head(GetLocalIP(), serverPort()) with the "To …" label padded by a space on each side. I'm lifting these into two private members: one sends to a list index and reports a refusal, the other builds the echo head from a label. The send click's local sendTo lambda then goes away, and the reply handler uses the same two members. That keeps the rule that a reply to a client which refuses is reported and not echoed. I prefer plain members over a shared lambda because two separate entry points use them.

The broadcast loop needs care. Folding the results with || must keep every client getting its send, so the call has to come before the accumulated flag: delivered = sendToClient(i, bytes) || delivered. Written the other way round, short-circuiting would skip every client after the first success. The existing rule that a broadcast with no clients left still echoes depends on the count check afterwards, and it stays as it is. The reply handler keeps its check for a client that has gone (index < 1) before sending.

The client and UDP pages get the same kind of treatment: a single write-and-head function that both the typed send and the reply use. Tests should pin down that a broadcast reaches every connected client even after an early success. They should also check that a refused client is reported once by name and a reply to it is not echoed. Finally, the echo head keeps the " To [address:port] " spacing on both paths, and panel notices still appear escaped in the log.